A PNG export always comes out at screen resolution, from the command line and from the save dialog. That is too coarse for print and posters. Users want a larger PNG whose lines and text grow with the picture. On the command line they ask for it with --scale F.

Today CommandLineRequest carries a view size and an export path, but no resolution. WriteExports passes a fixed 1.0 to SavePicture, so a command-line PNG is always one device pixel per logical pixel. The GUI passes the screen's devicePixelRatioF. SavePicture already takes a ratio, so the fix is to carry a factor into it, not to enlarge the view size. Enlarging the view would give more area, not thicker lines and bigger text. So I give the request a pictureScale that defaults to 1, and a kMaxPictureScale of 8.

Memory is the edge case. kMaxViewSidePx is 16384 and now also bounds the PNG's device pixels per side. The parser must reject a factor that is not a whole number, is below 1, or above 8. It must also reject one where the longer side of the view times the factor exceeds 16384, using the default size when none is given. The save dialog should offer factors 1, 2, 4 and 8 and leave out those that go over that limit. Tests should cover both rejections and check that a valid --scale reaches SavePicture.